The code page for a string table is picked by finding the first codepageList line whose "_" + language appears anywhere in the file name. That is wrong in two ways. "_po" matches "_polish", and a name like "Voices_German_russian" can take German's page when the program's own language suffix says Russian. The language should be read from where the program writes it, as the part after the last underscore, and matched whole. Separately, writers cannot tell when encoding turned characters into "?". They need a count so they can warn that a text lost characters.

Today pageFromTable lower-cases the file-name part and walks langTable. The first line whose "_" + key is contained anywhere in that name wins. So line order decides, and a short key like "po" catches "_polish". Any underscore-language word inside the add-on's own name can also win over the real suffix. The program writes names as add-on + "_" + language, so the language is the text after the last "_" in the file name, not in a folder. I will expose languageOfName in the header: it takes the file-name part, cuts at the last underscore, drops everything from the first dot onward, trims, and lower-cases. Taking the dot only after the underscore matters for names like "Lanterns of Hale v8.1_Russian". Then a table line matches only when its trimmed, lower-cased key equals that language. A name with no underscore, or one ending in "_", gives an empty language and falls to 1252. An empty key then cannot match anything, so the old empty-key guard can go. Tests should pin down the whole-match behaviour ("_polish" picks the polish line even when "po" comes first), the last-underscore rule, dots in add-on names, "russianx" not matching, and folders being ignored.

For lost characters, I will install an ICU from-Unicode callback on each per-page converter. It counts the characters it replaces, excluding resets and closes, and then calls the standard substitute so "?" output stays the same. The count lives in the converter struct, so unmappedCharacters reports it per thread and per page, and it is 0 for UTF-8. A writer takes the difference across its work. A test should check that three unmappable characters, one outside the BMP, count as exactly 3.